The mail agent's tests and the files agent's tests each carry their own copy of the same fixture. Each one registers the agent's key and a single root, loads the agent library from the test binary directory, runs initAgent and checks the display name, de-initialises and unloads it after each test, and writes files below the root. The listing loop in the "reports what it could not read" tests is also copied between them. Any fix to one copy has to be repeated by hand in the other. I want the mail tests to use one shared fixture and listing helper instead, with every test checking exactly what it checks today.

Today MailAgentTest derives from plain ::testing::Test and does everything itself. SetUp builds the maildir and mbox folders under the sandbox and writes "Type" 1 under the agents key plus "\\Mail". It points "Roots\\0/Path" at the mail folder, loads trvmail.so from TREVALO_TEST_BIN (or "."), resolves initAgent and expects the name "Mail". TearDown calls DeInit and frees the module. A Write helper puts files below mail_. The fixture owns the sandbox, the key strings, the module handle and the vectors pointer. FilesAgentTest has an almost identical block for trvfiles.so, with only the key name, type, root and display name differing.

That duplication is the whole problem. I am moving the fixture into agent_testing.h as an AgentTest base class. Its Start takes the library file, the key name, the type, the root path and the expected display name. Its TearDown and Write are the same as before, except that Write resolves against a stored root_. The mail fixture then keeps only what is its own: creating the folder tree, then one call, Start("trvmail.so", "Mail", 1, mail_, "Mail"). The sandbox_, key_, root_key_, module_ and v_ members go, because the base supplies them under the same names. Existing test bodies that use v_, Write or sandbox_ keep compiling unchanged. Write now resolves against root_, which Start sets to mail_, so the paths it returns are the same as before.

I am choosing a base class with a Start call over a fixture template or a macro because each agent's SetUp must do its own work first. The mail tests create maildir subfolders before the root is registered, and the files tests create docs/sub and docs/.hidden. So Start belongs at the end of SetUp, not in a base SetUp that runs first. One edge case is that Start is a void helper using ASSERT_*, so a fatal failure returns only from Start, not from SetUp. Because Start is the last statement in SetUp, nothing runs after it. gtest still skips the test body when SetUp has recorded a fatal failure.

The listing loop in ListingReportsWhatItCouldNotRead becomes agent_testing::ListEntries(v_, mail_.string().size()). It returns the pairs of return code and handle bytes with the root prefix stripped, as the inline loop built with Bytes(entry.handle).substr. One difference is that the EnumBegin check inside the helper has to be an expectation rather than an assertion, because the helper returns a vector. I should confirm that the helper still expects the final code 259 and a clean EnumEnd. The call stays inside the WithoutOverridingPermissions scope, so permissions are still met as a user.

Include cleanup follows. cstdlib, platform/module.h, trvcmn/config.h, trvcmn/log.h and trvtest/sandbox.h are no longer used directly, and the shared header now pulls them in. The files agent test gets the same conversion with Start("trvfiles.so", "Files", 0, dir_ / "docs", "Documents").

No new test is needed. The point is that every existing mail test passes unchanged and keeps its expectations. That covers the name check on "Mail", DeInit returning 0 in TearDown, the listing pairs matching want, and Write still placing files under the mail root.